When the thumbnail panel cannot open a chosen drive, the user sees the "Error en el dipositivo" message box, but nothing reaches the log. There is no record of which drive path failed or why. The quiet failures the panel steps over are a second problem. These include setting the start folder or drive, listing the thumbnail folder and saving the last path. Their log output is not tagged with the browsing area, so it is hard to filter. Every failure in this panel should be logged under the browsing category, and the failed drive open should be recorded with its path and error.

FramethumbPanel already passes the Status of the steps it can survive to failure::stepOver with a short description. These steps are Dir1->setPath and Drive1->setDrive during buildControls, the listing result and the SaveSetting of "Last Path" in folderChanged, and re-selecting the folder's drive after a bad drive pick. None of those calls names a logging category, so the panel's failures cannot be told apart from those of the rest of the program. driveChanged is worse. It only tests Dir1->setPath(Drive1->DrivePath()) as a boolean and then shows the message box. The error carried in the Status is thrown away, and nothing records the drive path that failed.

The logging in the other panels is changing the same way: ExplorerPanel and ExplorerStartup log under lcBrowse, SlideshowPanel under lcSlideshow, and the viewer shell under lcShell. So I include the browse log header and pass lcBrowse() as the first argument to each stepOver here. I keep each description text as it is. In driveChanged I keep the Status in a local, return early when it succeeds, and otherwise call failure::told with lcBrowse(), a description, the drive path and opened.error(). That happens before the message box, so the log holds the cause even though the user sees only the generic Spanish text. I could simply log a plain line there, but told is the helper the other panels use for a failure the user is told about, and it keeps the path and the error number in a single structured entry.

Behaviour stays the same otherwise. The message box still appears, the drive list is still reset with its signals blocked, and the early return on success is kept. A test should make setPath fail for a given drive path. It should then check for one browse-category log entry that carries that path and the error, and check that the drive list goes back to the folder's drive. A second test should check that a successful drive change logs nothing.